Several database test fixtures repeat the same setup by hand. Each one connects as the account owner, secures the server account, looks up the account's admin and user group roles, and registers both to be dropped at the end. The duplication is easy to get wrong. The tests should get that secured account and its roles from the shared server-roles test support in a single step.

Today each fixture's SetUp does the same work. It builds a PostgresBackend, connects to db.Path(), calls SecureServerAccount, takes AccountRolesOf(roles_.Database()), and calls DropAtEnd on both admins and users. Only then does it add its logins. At least three fixtures carry this same block, and each has to include the backend and server_account_security headers. If a fixture forgets a DropAtEnd, the group roles probably leak between runs.

I'll move the whole sequence into ServerRoles as a method returning std::optional<AccountRoles>. It reports failure through the caller's error string: the connection's LastError if connecting fails, or SecureServerAccount's message. The method belongs on ServerRoles because that class already owns the connection text, the database name and the drop list, so the role cleanup stays in one place. The header pulls in server_account_security.h for AccountRoles, and the source file includes postgres_backend.h. Each fixture then only asserts on the optional and uses *secured. The existing login tests still need to pass unchanged. A failed connection should show up as a fixture assertion that carries the server's reason.